FakePrompter lets a test script the answers to the message boxes the code under test will show. Today an answer that is never used is silently dropped. A test can therefore pass even though fewer boxes appeared than it expected, or its script was written for a different flow. I want leftover scripted answers to fail the running test. The failure message should say which answers went unused, how many boxes were shown, and the text of the last box. That way a drifted prompt sequence is caught instead of hidden.

Right now messageBoxEx records each box in `shown`. If `answers` is non-empty, it pops and returns the front entry. Otherwise it returns the layout's cancel button. Nothing ever checks whether `answers` still holds entries at the end. It is probably a plain deque that tests assign with a brace list. An over-scripted test looks exactly like a correct one.

I'll wrap the queue in a small nested type, Script. Its assignment operator takes an initializer_list of MsgButton, so existing test code that assigns a brace list keeps compiling. messageBoxEx can simply call takeFront. The check runs at two moments: when the FakePrompter is destroyed, and when a script that still holds answers is replaced with a new one. The reassignment check needs a back pointer to the owner for the shown-box details, and it only runs when that pointer is set. Since a destructor cannot use QVERIFY and return, I report through QTest::qFail. The check is skipped when there is no current test function, because then nothing can fail. It is also skipped when the test has already failed, so the first message stays the one reported.

The message lists each unused answer by standardButtonCaption, using "(none)" for a button without a caption. It also gives the count of boxes shown and quotes the last box's text when there is one. The header needs the Script declaration and the owner wiring. Existing tests that scripted surplus answers will now fail and need trimming. A test should pin down two things: fully consumed scripts stay silent, and leftovers produce the failure with the expected details.